The sources drift from the project's formatting style: some lines are wrapped although they would fit, others run past the column limit, trailing comments are misaligned, and include order varies. The whole tree should come out of the formatter unchanged, so that real edits produce clean, reviewable diffs.

In this file, the trailing comments on the `LineWalk` members don't line up. The `majorLimit, minorLimit` comment sits a few columns left of the `majorStride, minorStride` comment below it. The `Walk` template's signature is also split across two lines, even though the formatter's column limit lets it fit on one. Neither issue affects behaviour. But each time someone runs the formatter here, these lines change along with their real edits. I want a single pass that applies the formatter's current settings to every file, not hand-fixes file by file. Hand-fixing would keep leaving stragglers, such as the header-first include order and the over-long lines I also see elsewhere.

The edit is whitespace and line breaks only. `Walk` still takes `pathPosition` after `dash`, and `ClipMajor` and the early return stay the same. The other files need the same pass: rewrapped long expressions, reordered includes, joined short bodies. Nothing new needs a test. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the tree as it is.